The command line can only compute a sheet at its own settings; it offers no way to ask for the levels at several observation heights at once and check them against limit values, nor to produce an appendix for one or more sheets. I want `--hoogten`, `--toets` and `--bijlage`, with clear refusals for bad input, so reports for multiple heights and limits need no repeated runs.

The command-line tests run from two tables. kGelukt pairs a case name with an argument string and probably compares the output with stored expected output. kWeigeringen pairs a name with arguments, an exit code of 2 and the exact message. Both cover batch mode, `--threads` and `--help`, but nothing for heights or limits. So the new options need cases in both tables, and the expected outputs for "hoogten" and "bijlage" must probably be stored wherever the existing golden outputs are kept. The parser and output code also need a look, since these tests only exercise them.

For the successful runs I use a height list that mixes spaces after ';' with both a decimal comma and a point ("1,5; 4,5;7.5") under `--decimaal ,`, plus two limits "48;53". That pins down how tolerant the list parsing is. The bijlage case passes the same sheet twice, with one height and one limit. For refusals I pick the edges that matter: a height of exactly 0 must be refused, because a height has to be greater than 0 m; an empty element in "1;;2" must name the whole list; 151 lies just above the 0 to 150 dB range; and `--toets` alone must say it belongs with `--hoogten` or `--bijlage`, just as `--threads` refers to `--batch`. Each message has to match exactly, so the wording is fixed here.